This generator tool carries its own private buffered file-writing class. It fails with a perror message and exits when opening, writing or closing fails. Other tools probably need the same behaviour. The class should live in one shared place so every tool writes output the same way and fixes happen once.

The local Output class opens the path with fopen in "wb" mode and appends writes to a std::string. It flushes once the buffer passes 1 MiB (kBufferBytes is 1 << 20), and it flushes again and fcloses in the destructor. Any failure calls perror on the path and exits with status 1. Nothing here is specific to this generator, and I suspect other tools under tools/ have copies of it. So I am moving it into a shared header, tools/buffered_output.h, as qv::tools::BufferedOutput. Here I keep the name Output as a using-alias, so the call sites stay as they are and I don't have to rename each use.

The shared class has to keep the same interface and semantics: an explicit constructor that takes the path, both Write overloads (pointer plus size, and std::string), flush on overflow and on destruction, and a close failure still reported at destruction. It also needs a build target or library entry so this tool links against it, and any other copies probably need the same alias treatment. A test should pin down that written bytes come through byte-exact past the 1 MiB boundary, and that an unopenable path exits with status 1.